Building the response library takes too long. For every guitar, mic, placement and pickup, the generator repeats expensive spectral work: per-bin trigonometry, separate minimum-phase transforms for the mid and side parts, and a room filter that is rebuilt for every pickup even though it does not depend on the pickup. The FFT itself also spends a lot of time on general complex arithmetic. I want the library to generate much faster, with output that matches today's within floating-point tolerance, because slow generation makes iterating on the model painful.

Today each pickup goes through the same steps for both the mid and the side component. The code builds a power spectrum from the body response, the mic curve and the pickup inverse. It smooths that spectrum and calls minimumPhaseSpectrum, which takes the log magnitude, folds the real cepstrum and exponentiates the transformed result. It then multiplies every bin by a floor-reflection comb plus the diffuse tail. That comb depends only on floorDelay, floorGain and the tails, so it is rebuilt for each pickup for no reason. In placementResponse, every bin of every source calls std::polar(1/r, -kr) and does several std::complex products. The fft loop runs through std::complex multiplication, which is slow because of its NaN and infinity handling.

The fix is structural and should not change the results. Both cepstra are real, so I can pack mid into the real part and side into the imaginary part. One set of transforms then does the work of two. minimumPhaseSpectra returns both spectra. The fold now scales the whole complex value instead of keeping only the real part. After the forward transform I separate the two using z and the conjugate of its mirror bin: a = (z + mirror)/2, and b comes from (z − mirror)/2 divided by j. Each is exponentiated on bins 0 through fftSize/2 and mirrored by conjugation, because both responses are real. I prefer this to running two plain calls on a faster FFT, because it halves the transform count on top of whatever the FFT gains. It also saves half the exp calls.

The edge cases are the self-paired bins. At k = 0 the mirror index is (fftSize − k) % fftSize, which wraps to 0. At k = fftSize/2 the bin pairs with itself. Neither bin is written twice, because the conjugate mirror is only stored for 0 < k < fftSize/2. The floor of −100 dB has to stay separate per input, so I compute floorA and floorB independently. If I shared one maximum, a quiet side component would get the wrong floor.

For the FFT I store the twiddles as separate real and imaginary arrays. I work on the interleaved doubles directly, which std::complex's array layout allows. I also swap the loops so each twiddle is loaded once per j and reused across all blocks. The inverse transform just negates the imaginary part of the twiddle, which matches the old conj. The products and sums are the same as before, so the results should only differ in rounding.

In placementResponse the propagation phase e^(-jkr) rotates by a fixed step per bin. I advance it with one complex multiply and re-anchor it with cos and sin every 256 bins so drift stays bounded. kr becomes phasePerBin·k, which is algebraically the old expression. Averaging left and right expands to a + (B/2)(cosL+cosR)(1 − j·prox) for mid and (B/2)(cosL−cosR)(1 − j·prox) for side, and I write these out in real arithmetic. For the power, the norm of a product equals the product of the norms, so I compute three norms. The room spectra are hoisted out of the pickup loop into one room array per component.

Tests should compare the new library with output generated by the old code, bin by bin or sample by sample, within a small relative tolerance. They should check that minimumPhaseSpectra matches two separate single-spectrum computations, especially at bin 0 and Nyquist. They should also check the forward/inverse FFT round trip against a direct DFT. A drift test on the rotation should cover the far end of numBins, where error builds up between re-anchors. I also still need to look for any other callers of minimumPhaseSpectrum.